When the program is asked to end, whether by a termination signal or by the window manager closing the main window, every script run is interrupted at once. That includes the handlers the close itself runs, such as the level stop and deletions, so they no longer finish their work the way they do on any other close. Scripts that run briefly should be able to complete after a termination request. Only a run that is still going some time after the request, about a second, should be cut off with the interrupt fault, so the close cannot hang forever.

Today the termination state is one atomic flag, Requested. NbRequestTermination sets it from a signal handler or from the window close, and PollForTermination in the script machine returns AMX_ERR_INTERRUPT the moment it sees the flag. That is why the close handlers, which run after the request, get cut. To allow a grace period, the poll has to know how long ago the request came. The flag alone cannot say that, so I record the time of the first request next to it.

The request can come from a signal handler, so recording the time must be async-signal-safe. The C++ clocks are not guaranteed to be, so I read CLOCK_MONOTONIC through clock_gettime and keep milliseconds in an atomic int64_t, with -1 meaning no request. I add int64_t to the static_assert on lock-free atomics. A compare_exchange from the sentinel keeps the first request's time, so repeated signals do not push the deadline back. NbClearTerminationRequest resets the time along with the flag. A new query, NbTerminationRequestAgeMs, returns the age, or -1 before any request, and the header declares it. The header comment should now say a run still going a second later is stopped. The one-second threshold itself belongs to the poll in the script layer.

In the poll, NbCheckTermination still runs every 16 polls while no request exists. Once there is one, the poll interrupts only when the age has reached the threshold. A test should request termination and then check two things. First, a long but finite count finishes with AMX_ERR_NONE through both RunPublic and CallPublic. Second, an endless spin still ends with AMX_ERR_INTERRUPT, and not before a second has passed. The test should clear the request afterwards so later tests start clean.